When a batch rewrites many cached pages, each new page's text always goes into a freshly made file. The file of a page the batch has just replaced is thrown away, even when it could simply be emptied and refilled. We want the batch to be able to reuse such a file, but only when no one else can see its bytes. A file with a second name (for example a hard-link snapshot), another owner or group, or an access of its own must never be written again. Where the platform cannot do this in one step, behaviour must stay as it is today.

Today the platform layer can open a file for reading, read-write, create-always or open-always. It can move a file, or replace one name with another. After an open, OpenPath runs fstat on the descriptor to learn what it opened. ReplacePath renames and then notes the move. There is no way to empty an existing file without possibly creating one. There is no way to trade two names in one step, and nothing tells whether a file's bytes belong only to us. I need all three before a batch can refill a replaced page's file and trade it into place.

I'm adding a truncate-existing open mode, O_WRONLY | O_TRUNC | O_NOFOLLOW with no O_CREAT, so a missing file fails and a link is refused. That open can skip the fstat: the caller only empties a file it made or opened as a plain file, and a folder won't open for writing anyway. SwapPaths uses renameat2 with RENAME_EXCHANGE where the headers define it, and fails with ENOSYS otherwise. Windows reports ERROR_NOT_SUPPORTED. Some file systems refuse the exchange, so the caller must treat any failure as "nothing changed" and fall back. MovePlainFile is a no-replace rename that doesn't re-examine what moved. Both forget the opened-file record and honour the injected-failure check first, like the other calls.

IsPrivatePlainFile requires a regular file, exactly one link, our effective uid and gid, and permission bits equal to 0666 masked by the umask. The umask can only be read by setting it, so I read it once and restore it at once. A later umask change would go unseen. A file that took a setgid folder's group probably fails the test, which only means no reuse. Windows always answers false, which fits because it never swaps. Tests should pin the truncate mode's refusal of links and missing files, a swap that either swaps or changes nothing (and never creates the missing name), and privacy lost to a hard link or a changed mode.